The frame window tests mostly reach commands by calling the action's trigger directly. The control bar test does too, and so does the window list in the Window menu. Only a couple of tests open the real menus with the mouse, each through its own helper. So a command that shows in the menu but can't be clicked, or a menu that fails to populate, can still pass.

I want these tests to reach every command the way a user does, by clicking the menu bar or the control bar. I also want the overlapping tests on title, revert and save merged, and the repetitive walks made tighter, without losing any checks.

Today AppFixture::trigger looks up the command action by object name and calls trigger on it. In this file, only closeAsksAboutTheValueBeingTyped and the text export test go through chooseFromMenu, which opens a menu with the mouse and clicks one command. The Window menu test fakes the menu by emitting aboutToShow and then triggering an action. Every other test calls trigger directly, so the path a user takes is barely covered.

The fixture's trigger is changing so that it activates the frame and waits for it to be active. It then finds the menu bar entry whose menu contains the action, clicks that entry, waits for the menu to show and clicks the action. If no menu holds the action, it clicks the control bar button for it instead. With that in place, chooseFromMenu is redundant and I drop it, along with the QMenuBar, QPushButton, QScrollBar and QTextBrowser includes. Those two call sites become plain f.trigger calls, and the comment about "chosen with the mouse" loses that phrase because every trigger is now by mouse. The Window menu test cannot use trigger, since its entries are made on the fly and are not named commands. It therefore clicks the menu bar title itself, waits for the menu to be visible, reads the checkable entries and clicks the second-to-last action by its geometry.

Since trigger now waits for an active window, tests that start with it should make sure the frame is exposed. The merged title test does this with qWaitForWindowExposed. I fold three tests into it: editsShowInTitleAndControlBar, revertToSaved and titleNamesTheActiveDocumentInEveryState. They each opened a.d or synth.d and made the same "Voices" edit, so one document now carries the frame title through the maximized, minimized and normal states. After that come undo and redo, which reach the control bar button when the action is in no menu. Then comes a declined revert followed by an accepted one, so the answers are No then Yes. The Edit menu is checked to hold the new view's editActions. An edit and undo after the revert proves the menu works on the new view, replacing the old isEnabled probe. Finally Save, then Close, and the frame title returns to "Sysforge". The prompter should then have exactly two messages, the two revert questions; Close after Save asks nothing.

The control bar test no longer needs its separate isChecked check on the action. Checking that the bar is hidden after the menu click covers it. The tiling sequence becomes a loop over the four command names, with each name passed to check as its label.

In the tree column test, the cell option is built once outside the walk rather than per cell. Each row visits column 0 and its sibling in column 1. The character table exemption applies only to the value column of the "Characters (0 to 127)" row, as before. I count rows in the loop header, then run the walk twice, collapsed and then expanded, resetting rows and asserting cut is empty each time. The test still requires more than 500 rows and no horizontal scroll bar. One edge: cut is not cleared between the two passes, but the first pass must already leave it empty, so nothing leaks.

What the tests must pin down is that every named command is reachable and works through a visible menu or the control bar button. They must also show that the window list menu really lists and activates documents, and that the merged flow keeps every assertion of the three tests it replaces.